When a stream opens, the first picture shown is the stream's first intra picture. Today the user still has to select it again before its Block Info structure is analyzed. Opening should analyze that first picture's blocks on demand by itself, so Block Info is ready without extra clicks.

The test today opens main_420_8bit_gop8.hevc and expects one analysisStarted signal once the structure shows up. It then selects row 0 in pictureView, checks that the frame is shown, waits for structureOfSelectedPicture to be non-null, and only then sees a second analysis along with the "Auto analyzing current picture structure for Block Info" log line. So the on-demand block analysis for the first picture only starts after an explicit selection. I want the controller to treat the picture shown on open as current and start its block analysis straight away, rather than relying on a selection-change signal that never fires for the initial picture.

The test then asserts that two analyses have started by the time openAndWaitForStructure returns, and that the auto-analysis log line is present, with no manual selection step in between. That pins down that opening alone triggers the per-picture analysis. The open path probably needs a look so it does not fire the analysis twice if a selection event also arrives for index 0. Whether openAndWaitForStructure waits long enough for the second analysis to start also needs checking, or the count could be flaky.